The stop-signal test that sends SIGINT to a split's background thread is unreliable. It picks its target by guessing from the thread list, and whatever thread comes last is not necessarily the one writing the outputs. If the program has more than one extra thread, or its threads start in a different order, the signal can land on the wrong thread. The test then no longer proves that stopping via the writing thread behaves like stopping via the main thread. The test should aim at the writer itself, identified dependably.

Today `threadsOf` reads `/proc/<pid>/task`, puts the main thread first and appends every other tid in directory order. When `toWorker` is set, the callback waits until there are at least two threads and then signals `threads.back()`. That treats "last tid listed" as "the worker". The assumption breaks as soon as the process has another helper thread, because the directory order is not a statement about roles. The check `threads.size() < 2` also only shows that some second thread exists, not that the writer has started.

I want the test to find the thread by name instead. Each task directory has a `comm` file, so reading the first line from each and matching `split-writer` identifies the thread exactly, whatever else is running. The function returns an optional tid, and empty means "not yet", which replaces the size check with the precise condition. For the main-thread case the target is just `child`, so both branches produce an optional and the tgkill happens only when one is present. `signalled` stays false until a send succeeds, so the callback keeps retrying on later polls, as it does now. `<fstream>` and `<optional>` come in and `<vector>` goes.

The name only exists if the program sets it. The thread that writes outputs probably still needs to be named `split-writer` through something like `pthread_setname_np`, and that has to be checked and added where the thread is created. Note that `comm` caps names at 15 characters, and `split-writer` fits. With that in place, the test pins down that a SIGINT delivered to the writer thread ends the run with status 128 + SIGINT, the same as one sent to the main thread.